When XML読込 or CSV読込 opens a large file, the read happens all at once. The user sees no progress and cannot stop it. The import's file read should be able to report how far it has got against the file's size, so a progress bar can move. It should also be able to be cancelled promptly, with the read failing as cancelled rather than finishing. Callers that don't care should behave as before.

Today readWholeFile opens the file and sizes the string from st_size. It then loops on ::read into the remaining space, growing by 64 KiB if the file turns out larger. Each read call may ask for everything left, so a caller has no point at which to learn progress or to stop. The import is moving to a worker thread with a progress bar, and it needs both of those.

I'll add an optional progress callback taking bytes read and the file's size. It defaults to empty, so existing calls keep their behaviour. When it is given, I cap each read at 1 MiB, which is small enough for the bar to move and for a cancel to be noticed quickly. Without it, the cap is SIZE_MAX, so reads stay uncapped. The callback is called before each read, so it sees 0 first. When it returns false, I close the fd and fail with ECANCELED through the usual fail path, so errorCode and the error text are set.

The size passed to the callback is the stat size. If the file grows meanwhile, "read" can exceed it. A test should check that a false return yields ECANCELED, and that read counts rise up to the size.